The source tree does not match the project's formatting rules. Some lines run past the intended width, short function bodies sit on one line, and includes are out of order. I want every file, including the benchmarks, reformatted to those rules so that later edits don't pick up unrelated whitespace churn and reviews stay readable.

This is a formatting-only pass across the tree, and this benchmark file gets the same treatment as the core, UI and service sources. Two statements here are too long for the narrower width. One is in BM_AnchorSqliteShell, where the SQL from currentEmploymentsSql() has its '?' replaced with kCompanyId. The other is in BM_LoadEmployeeListRows, where EmployeeCostRows::load is called with the connection, company id, defaults, "monthly" and today. Both currently break right after the '=' and put the whole call on the next line. The formatter now prefers to keep the call head on the declaration line and break after the opening parenthesis, so I follow that layout instead of wrapping by hand in some other way.

Nothing changes in behaviour. The clock-based timing, DoNotOptimize and the process launching all stay exactly as they are. The check is that the formatter, run in check mode over the tree, reports no further changes, and that the benchmarks still build and run the same way.